Database connections today always log in without TLS, so the password and the data cross the network in the clear, and nothing checks which server answered. Connections should be able to require TLS 1.2 or later and accept only a server whose certificate matches one of a few configured SHA-1 fingerprints, refusing before the password is sent. The log should say how each open connection is protected.

At present the connect step builds a MySQL handle with the time-out, packet limit and charset. It then deciphers the password and calls mysql_real_connect with no TLS options at all. The error type can only tell callers that the server is unreachable or that the login was refused. I want the settings to carry a list of SHA-1 fingerprints. When the list is empty the connection behaves as before. When it is not empty, TLS is enforced at version 1.2 or later, and the certificate is pinned through the library's peer-fingerprint option, which the library checks before the login goes out. That option takes a single fingerprint or a file of them, and I would rather not write a file somewhere first. So I try each fingerprint in turn, each attempt on a fresh handle. Because of that, the link's Adopt has to close any handle it already holds.

The error type needs a predicate for a TLS refusal, covering both a server without TLS and an unpinned certificate. The link also needs a text, "without TLS" or the TLS version and cipher plus the pinned fingerprint, which the worker stores on it and the connection exposes beside Where(). Tests should check that an empty list still connects in the clear, that an unpinned certificate is refused, and that a match on the second fingerprint succeeds.